The hex/text viewer misbehaves when it sits in a background tab. While hidden, it has no real geometry, so page size, line counts and following the end of a growing file are computed against a meaningless size. When the tab is shown, the view can be wrong or jump. A watched file reload also repaints several times on its way to the final position. A file that stays unreadable while being written pops up a new "cannot open" box on every change report. When the change notification watch ends by itself, following the file stops without any sign. All of this should just work.

Today `Redraw` paints whenever drawing is enabled. `VisibleLines` and `MakeWrapContext` take their size from the bitmap if one exists, otherwise from the viewport. The resize handler runs `Resized`, which scrolls to the end when the viewport grows past `m_lastHeight` while `m_viewAtEnd` is set, then redraws. In a page of a shown window that is itself hidden, the viewport has no size of its own yet. Every reload or line move there measures lines and wrap width against the wrong box. The "at end" state and the scroll range therefore drift, and I pay for paints nobody sees.

I want one source of truth for the client size, a `ViewSize()`. When the viewer is hidden inside a shown window (`InHiddenPage()`), it asks an owner-supplied `HiddenSize` callback for the outer size it will get. In that state, and whenever draws are deferred, `Redraw` runs a `MeasureView()` instead of painting. That still settles end-in-view, page size and the line record. The view is marked stale, and `showEvent` paints it for real. `EnableDrawing(false)` would not do, because it skips the measuring entirely, and following the end depends on it. For the reload path I wrap the work in a small RAII `DrawBatch` that bumps `m_deferDraws`. `HandleFileChange` and the `SetMode` reopen then only measure while the position moves, and the single `Redraw` afterwards paints. Because it counts, nesting is fine. `m_drawnForScreen` records whether the last draw or measure used a shown size. The old `Resized`/`m_lastHeight` logic has to be rethought on top of this, not kept as is.

For the watcher, `OpenSource` gets a `fromWatcher` flag. A `CannotOpen` from a change report shows the box only if `m_cannotOpenReported` is still clear. Any successful open clears it again. When the notifier reports that its watch ended, `NotifierEnded` switches to simple polling and re-arms, as long as auto-reload is on and a file is named. It swallows `FileWatchError`, since a vanished folder is handled by the change report that arrives along with the end. I also add `m_wheelRest`/`m_wheelPixelRest` so partial wheel and pixel deltas accumulate into lines instead of being lost.

Tests should pin down a few things. Reloading a hidden page measures correctly and paints once on show. Repeated failing reopens report only once. A view at the end keeps following after shrinking and growing. The `ShowLines` helper must measure frame and scroll bars on a separate viewer. Resizing the tested view through a larger size first would otherwise make a view showing the whole file follow its end when it shrinks.